In the option list printed with help, descriptions start at a fixed column. When an option's names plus its value name are wider than that column, its description is pushed out of line with the rest, so the list looks ragged. Every description should start at the same column, wide enough for the longest option.

Right now optionList builds each row in one pass. It writes two spaces, the joined option spellings plus any valueName, then pads with qMax(2, 18 - displayWidth(left)) spaces, then the description. Any left part no wider than 16 lines up at column 18. A longer one just gets two spaces, so its description starts wherever that happens to fall. The cause is that the padding is worked out per row, without knowing how wide the other rows are.

I'll use two passes. The first builds every left string, keeps them in a QStringList, and raises a shared column to displayWidth(left) + 2 wherever a row needs more. The column starts at 18, so lists that fit today print exactly as they do now. The second pass pads each row to that column and adds listed[i].description. The qMax(2, …) guard can go, since column is always at least width + 2. Every row, the appended help row included, still has at least two spaces before its text. A test should pin an overlong option (a long name with a value name) and check that all descriptions share one start column. It should also check that short lists keep column 18.